Times read back from alert_state.json are checked against a hand-picked limit of nine billion seconds that only approximates what a system-clock time point can hold, and other places that turn outside times into time points do not check at all. I want every time read from outside to be accepted exactly when the clock can represent it and skipped otherwise, by one shared rule.

Today readMap takes each numeric entry as a double, drops it unless it is finite and within kMaxSeconds (9,000,000,000), then truncates a float or takes an integer as int64_t, and builds the time point through fromSeconds. That constant comes from a comment assuming nanosecond ticks, but the clock's real range depends on the platform's tick. Meanwhile parseIsoLocal and parseIsoTime call from_time_t with no range check at all, and the weather code does its own INT_MIN/INT_MAX truncation. The bound is duplicated and approximate instead of coming from the clock.

I'll stop hard-coding it. A shared truncatedTo in Numbers turns the double into an int64_t and probably rejects non-finite or out-of-range values. A new timePointOf in Dates takes Unix seconds and returns nothing when the value falls outside the whole seconds between time_point::min() and max(). readMap chains the two and skips the entry on either failure. The ISO parsers, the pass finder's epoch and the weather integer reader move onto the same helpers, and <cmath> is no longer needed here. Integers now go through a double too. Within the clock's range doubles hold whole seconds exactly, so that costs nothing. Tests should cover values one second inside and outside the clock's bounds, fractions truncating toward zero (negatives included), huge integers being skipped, and non-number entries still being ignored.